Time history export writes the step and loop key columns through the float field path. Steps above 2^24 cannot be told apart and come out wrong. Key columns should show each line's exact step and loop as whole numbers, so large runs stay traceable.

In the BlockFormatter's line writer, every column goes through format_.field(valueOf(column, line), columns_[column].integer, out). That means a key column is a float that is only printed as a whole number. A float carries 24 bits of mantissa, so neighbouring steps past 2^24 merge into one value. The line being formatted already knows its own step and loop exactly. Those should be written directly instead of whatever the column's TimestepData holds.

I'll check each column's keyfields::RecordKey in a small writeField helper. Step or Loop writes line.step or line.loop through TableFormat::keyField. None falls back to the existing field path. This keeps ordinary integer key columns as they are, because only record keys switch over. TimeHistoryColumn has to carry the key kind. The code that builds the columns probably needs to set it, and that still needs a look. The last-values writer needs the same fix. A test should format a step such as 2^24+1 and expect its exact digits in the output.